When the first page of an encrypted data file is overwritten, opening it with the file's own key reports "wrong key", just as a truly wrong key does. Users are then asked for another password when the file is actually damaged. The file's own key should report the file as damaged, while any other key still reports it as the wrong key.

Today, of the failed opens, `tryKey` returns `KeyFit::Damaged` only when SQLite reports corruption. That needs the first page to decrypt. Any other failed open becomes `WrongKey`, and the enum comment admits that a damaged first page and a wrong key look alike. The test pins this down: the "first page overwritten" case, which fills bytes 16 to 4096 with 0x55, expects `WrongKey` for both keys. That is the behaviour I want to drop. When the first page refuses every key, the pages behind it can still say whether this key is the file's own. So the non-OK branch checks those later pages before choosing between `Damaged` and `WrongKey`. A busy or locked file must not land in that branch, so it becomes its own `Locked` result.

The caller in `ProbeProtection` has to handle `Locked`. It also has to treat a damaged data file next to an opening password file as unprotected. In the test, this case should now expect `Damaged` for the own key and still `WrongKey` for another key. I add a comment to the case explaining why. A test for the locked case probably belongs elsewhere and still needs a look.